Several widget and control tests end by rendering into an off-screen test canvas and checking individual pixel colours. Those checks tie behaviour tests to exact drawing output and to the canvas helper. The keyboard tests should keep checking which keys are lit and when the keyboard stays empty, without any pixel-level drawing assertions.

Right now `AKeyStaysLitWhileAnySourceHoldsIt` releases all keys, confirms keys 60 and 61 are unlit, then builds a 100×30 `TestCanvas`. It sets key 36 on the widget, draws the frame through `drawRect`, and expects exact ARGB values at (2,25) and (22,25). That tail tests rendering, not key tracking. I'm dropping it, and the same kind of canvas check in the wheel, tristate button, display and knob tests. After that the test still pins down the lit counts, which is its real subject. If nothing else in this file uses `TestCanvas`, its include should probably go too; that needs a look at the top of the file.

In `StaysEmptyWithoutUsableImages` I'm also dropping the layout whose black bitmap is "840_Wheel". The "840_Kbd_Hold_btn" layout remains, so an unusable black image is still covered. The missing-black-bitmap case and the out-of-range `firstkey="128"` case remain as well. Each of these layouts still has to leave the keyboard empty.